The edit-rules test for the project row checks far more than the rule its comment names (that the row holds only its project mark). It recomputes the final mark and reads the project grade too. I want it cut down to that one rule so it fails only when the rule breaks.

Today the test writes marks into ColWritten, ColComm and ColYear of row 16 and runs RecalcExamRow. It expects ColFinal to read " 3". It then clicks columns 2, 3 and 5 in turn, expecting each click to land the cursor on {1, 16} and the joined comm, oral and year cells to read "---". Last, it expects GetProjectGrade to return "2". So the block depends on averaging and rounding, and on how the project grade is read. None of that is what the comment claims to test. A change to the calculation would break an edit-rules test for an unrelated reason. The same trimming is probably worth doing in the sibling preset and grade-file tests, which also assert more than they need.

I'll keep the smallest case that still exercises the rule. Put a stray "3.0" into ColComm, click column 2, and expect the cursor to move to {1, 16} and ColComm to become "-". That pins both halves of the behaviour: the click is sent to the project column, and a mark outside it is cleared. The cost is that clicks on columns 3 and 5 and the oral and year cells are no longer checked here. I accept that for a tighter test, though the calculation checks may need a home elsewhere if they aren't already covered. The double-click section after this block stays as it is.